When a class file on the class path defines a different class, or defines no class at all, the compiler does not report it clearly. Compilation should fail with a message that names the file, the class that was expected, and what the file actually defines.

Today the class path loader reads a file such as a/Wrong.as and probably takes whatever it parses as the class it is looking for. A file that declares a.Other, or a plain script like "var x = 1;", then gives either a confusing downstream failure or a silent mismatch. It needs a look at how the loaded unit's class name is compared with the requested one. The parse-error path already names the file and class in the form "Class file \"...\" of class a.Bad.", so the new errors should follow that style. They should read "defines class a.Other instead." for a mismatch and "defines no class." when there is no class declaration.

The unit's root can be null for a file with no class, so the code around it has to tolerate a missing root. A test should pin both messages exactly, using the full path under Root. It should use separate movies so each log holds only one error, and check that CompileString returns false in both cases.